When `--ping-path` names a working folder, the check removes what it created there at the end. Today that cleanup happens only when the whole command ends, so report files the command writes afterward into that folder are deleted along with the check's own files. Reports written after the check should stay. Cleanup should still happen on every path, and `--keep` should still keep everything.

Today `CheckFootprint` takes a `RunFootprints` start mark in its constructor and does all its work in the destructor. That destructor runs only when `RunCheck` returns, after the elapsed time is taken, after `observer.Finish()`, and after the interrupted check and whatever report writing follows it. So anything new in the folder counts as part of the check's footprint and is removed by the `footprints_.End` rule. That probably includes a report written into the ping-path folder. The fix is to end the footprint at the point where the check itself is done: right after `observer.Finish()` and before the report decisions.

I'm adding an explicit `Finish()` that the destructor also calls, rather than moving the cleanup inline. The destructor still has to cover early returns, failures and exceptions, but after an explicit call it must not run the removal a second time. A `finished_` flag guards that, and `keep_` still short-circuits. The call is guarded by `if (footprint)` because the object probably exists only when `--ping-path` is given. The class comment needs to say that reports stay.

A test should write a report into the ping-path folder and check three things: the report survives, the check's own files are gone, and files that were there before remain. It should also show that `--keep` leaves everything, and that a failing or interrupted run still cleans up once.